Opening a large diagram file uses far more memory than it should. The whole parsed XML tree stays alive for the entire load, even while the diagram builds its items from it. At the peak, the tree and every item made from it are held together. Loading from a file should give back each item's part of the tree once that item is read, so the peak stays near the size of the diagram. The loaded diagram must come out exactly as before. A tree that a caller hands in must still be read without being changed.

Today `loadFromXml(const fs::path&)` makes a shared `XmlDomBuilder`, parses the file and passes `builder->root()` to the overload that takes a tree. The builder and the full tree stay alive until that call returns. `readSection` walks `section->children()` by const reference, so every element outlives the item made from it. With the parser now placing elements in blocks that are given back once their last element dies, I can make memory fall during the load. That only works if the elements actually die as they are consumed.

I move the body into a private `loadTree(root, release)`. The file overload closes the builder in its own scope, which probably lets its arena stop filling its current block, and keeps only the moved-out root. It then calls `loadTree` with `release` true. The public tree overload passes false, because the caller owns that tree and may read it again. When `release` is set, `readSection` takes each entry by index and moves it out of the children list. The element then goes away at the end of that iteration. This leaves null slots behind, which the existing `if (!element) continue` already skips. Nothing is moved until the refusal checks at the top have passed, so a rejected file is never partly consumed. I take the list through the non-const `children()`, which also resets the name index that `findChild` builds.

I also call `dropHitIndex()` when `zOrder_` is cleared and again after it is rebuilt. A hit index built from the old items probably must not survive the swap, and whether it is kept anywhere else still needs a look. Tests should show that a file load and a tree load give the same diagram. They should also show that a caller's tree still has all its children after loading, and that hit-testing right after a load finds the new items.